Building a calendar month's list spends too much time per occurrence. A month can expand recurring series into many occurrences, and each one pays for small overheads: out-of-line calls to the basic property getters for integers, dates and text, and zero-filling of exception records before their members are set. Month queries should get cheaper while returning exactly the same values, fallbacks and occurrences as today.

ItemData::Int, Date and TextView are declared in the header but defined in another source file, so every call from recurrence expansion and restriction evaluation is a real call into another translation unit. Each is only a map lookup plus a variant check, so the call overhead matters. I will move the bodies into the class as they stand and delete the out-of-line definitions. Bytes can stay where it is. The behaviour must not change: Int still converts a stored double by truncation, Date still returns the fallback (949998.0 by default) for a missing or non-double value, and TextView still returns an empty view for a missing or non-string value. The header probably already has what the bodies need, since props holds a variant of these types, but I will check the includes.

ExceptionData has default member initializers but only an implicit default constructor. When it is value-initialized, which happens once per occurrence of a month's list, the whole object is zeroed before the initializers run. An empty user-provided constructor skips the zeroing and keeps each member's own initializer. The catch is that the struct stops being an aggregate, so I need to find any brace-initialization of ExceptionData with member values and rewrite it. A test should confirm the three accessors give the same results for missing, matching and mismatched values, and that a default-made ExceptionData has originalDay 0, deleted false and start 0.